The rule for whether a row counts as offered is the same everywhere: it is active and lies on a shown tab. Today it is hand-copied in the template form, the save code and the file-load description. Those copies can drift apart and disagree about which rows are hidden. One shared definition should decide it everywhere.

TemplateForm::Shows builds its own lambda that checks `active`, then `page >= 0`, then `page < tabs_.size()`, then `tabs_[page].shown`. It applies this to list entries and to param rows. The save code has its own OnShownTab helper, and ExactFileLoad::Describe writes the same bounds test inline. All three encode one idea: a row with no page, meaning a negative index, or with a page past the tab count is not shown. I want that idea to live on TabTable as Shows(page), next to size() and kTabCount. Each caller then keeps only its own `active` check. That check belongs to the row, not the tab, so it stays out of the tab method.

The bounds must stay exactly as they are, since a negative page is how a row on no tab is marked. I am touching Describe anyway, so I'll also let it take the already-read device config instead of re-reading the reply. FinishFileLoad reads it once and composes the writes itself. A test should pin down that pages -1 and kTabCount are rejected and that a hidden tab rejects its rows.